A longest valid KISS frame whose command byte and every payload byte are all escaped gets dropped as "longer than any AX.25 frame" while it is still arriving, before its closing FEND. Such a frame should decode normally, and only input that cannot be a valid frame should be discarded.

In `Deframer::nextRaw`, when no FEND is buffered yet and we are synced, I drop the pending bytes once `buffer_.size()` exceeds `2 * kMaxFrameBytes + 1`. That bound doubles only the payload and adds a single byte for the command. But the command byte can be escaped too: a command of 0xc0 arrives as two bytes (DB DC). So a frame at the payload limit with every byte escaped occupies `2 * (kMaxFrameBytes + 1)` bytes. That is one byte more than the current limit, so the frame is discarded as too long just before its terminator comes in. The fix is to make the threshold `2 * (kMaxFrameBytes + 1)`, with the same strict `>` comparison. A buffer of exactly that size is then kept, and one byte more is still dropped. I'll also reword the comment so it says the command is counted.

I could instead count decoded bytes as they arrive, but this check only bounds how long we wait for a FEND. A fixed worst-case escaped size is enough for that. The real frame-length check presumably still runs once the frame is complete, and the existing "too long" case should still report one drop. The test should use command DB DC followed by `kMaxFrameBytes` copies of DB DD and then a FEND. It should expect port 12 with a payload of all 0xdb bytes and no drops.